When the editor saves a program it always writes CR LF line ends, whatever the file had. A file that came in with LF or lone CR line ends therefore gets every line rewritten on its first save. That shows up as a change to every line in version control and in other tools, even when the user edited only one. Saved files, run copies, build copies and autosaves should keep the line ends the file was read with. A new program, or a file that does not exist yet, should still get CR LF.

At present each document carries `d.encoding`, a `platform::TextEncoding`. Loading fills it from `text->encoding`. A new program and a path that does not exist yet set it to `kNewSourceEncoding`. Every write passes it to `SaveSourceFile`: a save under a name, the work file for building an executable, and the temporary copy for a run. Line ends never come into it, because `FormatSource` ends every line with CR LF. The only fact about the file's form that survives a load and a save is the encoding, so the cause is simply that nothing records how the file ended its lines.

I could add a second member beside `encoding` and a second parameter to `SaveSourceFile`. But the encoding and the line end travel together everywhere: loading, saving, the run copy, the build copy, and the kept-changes autosave, which compares and copies them. So I am bundling them into one `FileForm`, with `encoding` and `line_end` and a defaulted equality. `kNewSourceForm` is CR LF with the new-source encoding. `SourceDocument` holds `form`, `SourceText` returns it, and `SaveSourceFile` and `KeptChanges::Note` take it. Then no call site can pass one half and forget the other. In this file the clipboard code reads `Live().form.encoding.utf8`, and everywhere else just swaps `d.encoding` for `d.form`. `FileOfSource` gives the autosave the same bytes a save would write, instead of it calling `FormatSource` and converting separately.

Which line end counts? I take the first line's, via `FirstLineEnd`, and fall back to CR LF when no line ends at all. A file with mixed ends is then normalised to its first line's style, and I accept that. The header lines must use the same end as the body, since `FormatSource` writes them too. A lone CR has to be told apart from the CR of CR LF. An empty file falls back to CR LF.

Tests should load files and check that the saved bytes keep their ends:
- UTF-8 without the mark and LF ends stays LF.
- A header with LF ends keeps LF in both the header and the body.
- Lone CR stays CR, including the last line getting its CR.
- The existing CR LF cases stay byte-identical.

`OpenFile` for a missing path also has to reset to `kNewSourceForm`.